When play or render is given a key that begins with a dash, the tool moves it behind "--" so it is read as an argument and not as an option. Render's --scale breaks when this happens. Written as --scale=N, the whole word is not recognised as an option and is itself treated as a dashed key. Written as --scale N, the number is split from its option. A render that mixes a dashed key with a scale should keep the scale. Separately, the tool should offer its command for linking levels for the web edition, and its help text should mention it.

Today withDashedKeys looks at each word alone. A word counts as an option only when it starts with a dash and check_name accepts the whole word. Every other word goes to the arguments, and a word of more than one character that starts with a dash sets dashedArgument. When that flag is set, the words are rebuilt as options, then "--", then arguments. This loses option values in two ways. "--scale=2" fails check_name because of the "=2", so it becomes a dashed argument. "--scale 2" is recognised, but the "2" is filed with the arguments, so after reordering "--scale" is directly followed by "--" and has no value. The second only goes wrong when some dashed key is present; otherwise the words are returned unchanged.

My fix is to look the option up by the part of the word before any '='. When the option takes at least one item (get_items_expected_min() > 0) and the word has no '=', the next word stays with it in the options. I considered adding a special case for scale, but asking CLI11 what each option expects covers any option that play or render has now or gains later. Flags expect no items, so they never take the next word.

Edge cases:
- An option that wants a value but comes last simply takes nothing, and CLI11 reports the missing value as before.
- A value that starts with a dash, such as "--scale -x", now stays with the option and is left for the validator to refuse. It no longer counts as a dashed key.
- A single "-" is still not a dashed word, because it is too short.
- I am not handling short options with a joined value; that needs a look if render has any.

Outside this function, main registers addLinkCommand next to the other commands, so it falls into the "Commands" group like the rest, and the app description gains the linking. The whole-number validator now lives with the shared helpers so the new command can use it too.

Tests should cover render with a dashed key together with "--scale 2", and again with "--scale=2". Both should keep the scale and take the dashed word as a key. A play run with dashed keys and no options should behave as it does now.